The decoded execution path has a check that integer comparisons give the same results in grouped runs as in a run that stops at every instruction, but nothing similar exists for comparisons of reals. All six relations between Double and Extended values should be pinned down the same way: when they decide an if, when both sides are computed expressions, and when the result is stored into a Boolean. This matters because a wrong relation in the grouped path, such as mixing up >= and >, would silently take the wrong branch.

Today the suite has kIntegerOrderScript and its test, which runs the script once with every instruction visible and then hands it to ExpectGroupedRunsAsEveryInstruction to compare grouped runs against it. I am also touching the integer comparison helper in another file: it now computes the result with quick::OrderHolds(op, a, b) instead of quick::FromOrder(op, quick::Order(a, b)), so the relation is probably decided directly rather than through an order value. Reals have no matching coverage, so a mistake in how a real relation maps to a true or false result in grouped execution would go unnoticed.

I want one script that exercises every relation in three forms. In the first, a Double parameter is compared with a Double local directly inside an if. In the second, both sides are arithmetic expressions, x * 2 + 0.5 against v * 2 + 0.5, so the operands are computed values rather than plain variables. In the third, x * x + 0 is compared with an Extended local and the outcome is stored into a Boolean b, then passed to a small Mark procedure. This covers mixed Double and Extended operands and a comparison whose result is stored, not branched on. The trailing + 0 keeps the left side an expression. Each outcome appends '1' or '0' to t, and s counts the calls.

The chosen pairs are (-1.5, 2), (2, 2), (2.5, 2), (0.5, -3) and (2, 4). Together they give less, equal and greater for the plain and scaled forms, plus a negative against a positive. For the squares they give 2.25, 4, 6.25, 0.25 and 4 against 2, 2, 2, -3 and 4, so the last call provides an equal case for the Extended comparison too. Equality cases matter most because they are what separate >= from > and <= from <. All of these values, their doubles plus a half and their squares, are exactly representable, so I can build the expected string in C++ with ordinary double comparisons and no tolerance. NaN and infinities are out of scope here.

In the test I run the script once with everything visible, check that it succeeded, and build the expected t with a small lambda over the six relations, in the same order as the script and applied three times per pair. The scaled form reuses the plain expectation, since scaling by two and adding a half preserves order exactly for these values. The third pass compares x * x with y. I then expect s to be 5 and call ExpectGroupedRunsAsEveryInstruction with the script, so that grouped runs must reproduce the same t and s.

Separately, I am rewording the comment on IsFiniteNarrow. It should say that the finiteness test is done on the bits in an integer register, which spares the FPU a comparison when a value is narrowed anyway. For an extended value before narrowing, the FPU would otherwise compare it with the type's overflow limit. Whether any other real comparison code needs adjusting is still to be confirmed against what the new test reports.